Several sources in the tree, including the scale benchmark, some tests and fuzz targets, do not follow the project's formatting style. Some lines run past the column limit, the `tests/support/Cp1250.h` include sits out of alphabetical order, and some templates put `template <...>` on its own line. Every later edit to these files brings unrelated whitespace churn, and running the formatter locally rewrites files nobody meant to touch. The whole tree should be brought to the formatter's output, so that running it produces no changes. The behaviour of the code must stay exactly the same.

The benchmark source works correctly, but its layout does not match what the formatter produces. The word table in `CzechWords` is packed as free-flowing lines. The `count` computation in `Text::Sentence` and the header strings in `Generate` (`lnd`, `lng`, `oldTranslations`) run past the column limit. So do the inline `ReportError` body, the usage text in `Usage` and the `convert` call in `main`. `BestOfThree` has its `template <class Operation>` on a separate line. The include of `tests/support/Cp1250.h` sits between the editor header and the `formats/` headers instead of in sorted position. The same kinds of drift show up in the tests and fuzz targets that change alongside it.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. I don't want to fix them by hand. The right result is whatever the formatter itself emits, because hand-tuned wrapping would just drift again on the next run. So I run it over the tree and accept its output. That means column-aligning the word array, breaking long expressions after `=`, and joining template headers onto the declaration line. It also means sorting includes while keeping a test's own header first, as the `LanguageFile.h` test now does.

I need to be sure no behaviour changes. The riskiest edits are split string literals. Splitting the `lnd` header between `"Petr "` and `"Svoboda..."`, and the expected `FormatLanguageFile` output between `Definition=` and `x.lnd`, relies on adjacent-literal concatenation. That yields identical bytes. A split is dangerous only if it falls right after a hex escape and the next piece begins with a hex digit. It would also matter if the split crossed an escape, but none here do. The `\xFD` and `\xE1` escapes stay inside their original pieces, followed by ` program` and `k|Petr `, exactly as before. The word list keeps the same thirty words in the same order, so the generated text and the benchmark's output files are unchanged.

Include reordering can expose a header that depended on something included before it. `Cp1250.h` now comes after `formats/TemplateFile.h` in the benchmark and after `support/ScriptedDialogs.h` in the old-version import test, so it has to be self-contained. The same holds for `LanguageFile.h`, which now comes first in its test. I still need to check that each compiles on its own. A build of every target catches any such problem right away.

Beyond the files in front of me, the fuzz targets and the hostile-files test get the same treatment. Their wrapped `WriteFileAtomically`, `TemplateReader(...).ReadAll` and `EXPECT_STREQ` arguments are pure whitespace changes. Other sources may also need reformatting. The simplest way to cover them is to run the formatter across the whole tree rather than file by file, then confirm a second run reports no differences.

Testing has nothing new to pin down, since the behaviour is meant to be identical. The existing suite has to pass unchanged. The `FormatLanguageFile` expectation is the useful guard here, because it compares an exact string that the reformatting split. The fuzz targets and the benchmark must still build. A clean formatter run over the tree is what confirms the goal was met.